GLib and libsoup objects across the codebase are owned through raw pointers with hand-written unref and free calls, or ad hoc unique_ptr deleters that differ from file to file. In the run loop, the GMainLoop is held raw and released by hand in the destructor. The goal is one consistent RAII ownership idiom for GLib types everywhere, so releases cannot be forgotten or doubled.

Today RealRunLoop::State holds a raw GMainLoop* that starts as nullptr. The constructor fills it from g_main_loop_new(nullptr, FALSE). The destructor first removes the tasks source and any live timer sources, then calls g_main_loop_unref as its final act. run() and quit() pass the raw pointer straight to g_main_loop_run and g_main_loop_quit. This works, but the ownership rule lives only in that destructor. It is also one more copy of a pattern that other files express with custom deleters, TimeZoneDeleter in Date being one. The shared GPtr template from platform/base/GLibPtr.h is what the rest of the tree is moving to. I use it here instead of a local unique_ptr with a lambda deleter, so every GLib type gets released the same way.

I'll make the State member a GPtr<GMainLoop> and fill it with reset() in the constructor. run() and quit() will pass .get(), and the explicit unref in ~RealRunLoop goes away. Ordering is the case to think through. The loop now drops when State is destroyed, which comes after the destructor body has removed the sources. That is no earlier than before, and the sources don't depend on the loop object anyway. GLibPtr.h probably needs a GMainLoop specialization that calls g_main_loop_unref, so that needs a check. Existing run-loop tests that construct, run, quit and destroy the loop should pass unchanged, and a leak-checked run would confirm the loop is still freed exactly once.